Several source files in the disk analysis part of the app, including the category card, donut chart, duplicates toolbar and gallery pages, have drifted from the project's clang-format style. Call wrapping, lambda argument placement, assignment breaks and short inline member bodies are laid out by hand and inconsistently. Running the formatter on them produces noise, and that noise buries real edits in review. I want these files brought into line with the configured formatter output, with no change to behaviour, so that later formatting checks pass and diffs stay readable.

The DiskCategoryCard file compiles and behaves correctly, but its layout does not match what clang-format produces. In sizeHint, the std::max call keeps IconSize on the opening line and wraps the long height sum after it. In setShowPopover, the CategoryPathsPopover construction puts the lambda body on its own lines, then trails `, this)` after it. The mapToGlobal call for the popover position is broken in the middle of its QPoint arguments. In paintEvent, the QPainterPath assignment breaks before `.translated` but not before the `=`. The configured style probably has a column limit near 100 and prefers breaking after an open paren or before `=`, which gives a different result in each of these places.

I will run the formatter over these files rather than hand-edit them to some style of my own, since the point is that the next formatter run is a no-op. Each reflow only moves whitespace and line breaks. The arguments, the lambda capturing `this` that calls setShowPopover(false), the `+ 2` offset, the `- popover->height() / 2` centring and the `+ 4` spacing between the name and size lines all stay as they are. The other files get the same treatment. The donut chart, the gallery helpers and the duplicates bar are reflowed the same way, and one-line accessors like sizeHint, wastedFont and selectedFont collapse onto single lines, which matches a short-functions setting. I need to check that no reflow splits a string literal or changes the meaning of a macro.

There is no behaviour to test. The checks are that the project builds, that the gallery pages render as before, and that running clang-format afterwards leaves the tree unchanged. A CI format check would pin that last property down going forward.